The serial settings can only name COM1 to COM4. A user with a USB adapter, a pty or a socat link has no way to point the connection at that device, and a profile cannot remember such a choice. The serial values need to hold a device path alongside the COM choice, and that path should take precedence when set. Profiles that name no device must keep reading and writing exactly as they do today.

TSerialValues today carries only integers: slave id, a COM index in SerialPort, and the list positions for speed, data bits, parity, stop bits and handshaking. The dialog, the profile format and the tests build it with aggregate braces like {1, 2, 5, 4, 0, 0, 1}. To let the port list take a typed or discovered device path, I am adding a std::string Device member. When it is non-empty it wins over SerialPort. SerialPort keeps the last COM choice, so clearing the path brings the old selection back. Adding a string with default member initialisers keeps defaulted operator== working, and it lets tests compare whole values including the path.

To keep "{1, 2, 5, 4, 0, 0, 1}" meaning what it did and still allow an eighth path argument, I am writing a constructor that takes the members in declaration order, with Device defaulting to empty, plus a defaulted default constructor so TSerialValues{} still gives the documented defaults. I am keeping this header free of Qt, because the profile format and its fuzzer use it; std::string and std::move only need <string> and <utility>. The profile writer probably needs to emit "Device" only when it is set, or when the file already has the key, so that older profiles stay byte-identical. Tests should cover a device round-trip with SerialPort 3 and with an out-of-range 7, and confirm that an empty device leaves the COM behaviour untouched.